The test helpers can only drive a modal dialog that the test builds and hands over itself. A dialog that the code under test creates and shows on its own cannot be scripted; all it gets is a canned answer. Tests need to reach into such a dialog, press its buttons and check what happens, while later boxes still get the usual answers.

Today runModal takes a wxDialog the caller already owns. It queues the script with CallAfter, takes the ModalAnswers hook out of the way, and installs LetThrough so only that one dialog runs for real. When the code under test constructs the dialog inside its own method, like gui.addAdapters(), there is no reference to pass in. ModalAnswers catches the dialog and answers it without running its loop. I'll factor the CallAfter-plus-settle-plus-EndModal(STILL_OPEN) logic into a shared queueScript. Then a second hook, NextThrough, can queue the script from Enter on the first dialog it sees. Matching a known dialog pointer doesn't work here because the pointer isn't known ahead of time.

Inside Enter I register the answers again, so boxes that the real dialog opens still get answered. Any later Enter calls to NextThrough are ignored. The script lambda has to copy the std::function, because the queued call outlives queueScript's frame. Afterwards I unregister the hook and re-register the answers only if nothing was entered. The helper returns false when no dialog appeared or the script left the dialog open. Tests should cover both false cases, plus a nested box that still receives its canned answer.